Every channel message builds a fresh lower-cased string just to look up the channel's guard state, its settings and its sender's flood counters. That is a per-message allocation on a hot path. Lookups by channel name and by nick should ignore case without building a key.

Today ChannelGuard keeps users_ in an unordered_map keyed by lower-case nick. ChannelGuards keeps guards_, and ProtectSettings keeps channels_, in std::map keyed by lower-case name. StateOf, Renamed and Of each call LowerCase on the incoming string_view and then look up with the result, so every message pays for at least one string allocation. I'll switch all three containers to unordered_map with the case-blind NoCaseHash and NoCaseEqual from irc/session/name_index.h. Then find takes the string_view directly, and a key is only built, with try_emplace, when a new entry is inserted. This assumes those functors are transparent and fold case the same way LowerCase does, which still needs a check. If they fold differently, "#Foo" and "#foo" could split into two entries.

Ordering is lost, so anything that iterates guards_ or channels_ expecting sorted order needs a look. In Of, the capacity check has to come after a failed find so that looking up an existing channel never clears guards_. Tests should cover mixed-case lookups hitting one entry, a rename that differs only in case, and the clear at kMaxGuardedChannels.